When a caller opens a streaming splitter with a base path that names the very input file it reads and feeds, a namer that returns that file's name can make an output overwrite the input. The input should be protected from being written over whatever the namer returns. The caller should also be able to learn how many output files a run created, since today it cannot tell.

Right now splitterCreate copies the options and clears strPath, but it never looks at what basePath itself points to. The written-files set in s->files.tPlace.pWritten guards outputs against each other and, through FeedFrom, against a fed descriptor. A path-fed splitter gets no such guard. So a namer that names every file "a" next to "a.ts" can resolve onto the input. The fix is to stat basePath in splitterCreate and, when it is a regular file, add it to pWritten as kFileProtected. That reuses the protection FeedFrom already relies on, and I do not need a separate name comparison, which aliases or other paths could slip past. A missing path or a directory is simply skipped.

For the count, I add a pFileCount pointer to TS_SplitOptions and mirror it in TS_Splitter. It is zeroed at create and bumped in openEntryFile only after the early return for a negative nFD, so only files actually opened are counted. The header comment should explain the name stem and the protection. The test should feed a PAT through a splitter whose namer always returns "a", then check that the input bytes are unchanged and that the count is 1, starting from a nonzero value.